The Windows tests that open real windows under Wine (the Explorer menu install/uninstall test and the "own console" tests) break depending on what else runs. Wine's desktop takes its display from whichever program starts its server. If a Windows test without a display starts it first, these tests' consoles get no window and the double-click behaviour can't be observed. They also share one registry and one journal folder with every other test. Each windowed test should get a Wine wholly its own, so that registry entries, journals and windows belong to that test alone and the results no longer depend on test order.

Right now a `Display` is only an X server: it is constructed with no arguments and hands out a name. `wine_on(place, display*)` builds the start of a Wine command, and passes `nullptr` when no display is wanted. In this file only the calls that open a window, through `open_like_explorer.exe` with a title or a line, get `&display`. The `reg` and `script` helpers, the `show` lookup, and `journals_ending` all run against the same shared prefix with no display. `journals_ending` reads from the global `windows_journal_folder()`. The menu test also says outright that it is one test because "the registry is one for every test".

The root cause is how Wine's desktop behaves. The display it uses belongs to the program that starts its server, and it stays that way for as long as the server lives. Suppose any other Windows test, or even my own `reg` call through `wine_on(place, nullptr)`, starts the server first. Then the later windowed call on my display reuses a server that has no display, and Wine's console gets no window and is no program's own. So the failure depends on order and timing, and it can come from inside a single test as well as from its neighbours.

I could try to make every call in a windowed test pass the display and hope nothing else touches the shared server. But other tests run concurrently against that prefix, so that can't be guaranteed. The robust fix is to tie a private Wine to the display. `Display` takes the `Place` and builds a prefix of its own, a copy of the one the other tests use, and its server starts on this display. `Display` exposes `prefix()`, and both are torn down together. `wine_on` then takes a `const Display&` rather than a pointer: every command in these tests runs in the test's Wine, and there is no "no display" case left to get wrong. Copying the prefix, rather than creating a fresh one, probably keeps setup cheap and keeps whatever state the shared prefix already has.

In this file, `reg` and `script` gain a `display` parameter and pass it to `wine_on`. The `show` command uses `wine_on(place, display)`. `journals_ending` takes `place` and `display` and looks in `journal_folder(place, display)`, because flatten.exe now writes its journals inside the test's own prefix, not the shared one. All four `Display` constructions become `Display display(place)`. The header comment now says each windowed test has a display and a Wine of its own. The menu test's comment changes too: it no longer leans on a single shared registry, only on running from install to uninstall in the test's own registry.

There are edge cases to check. The first check, that install.cmd alone refuses and adds nothing, queries the registry. That query must hit the private registry, or it would see leftovers from elsewhere, or miss its own entries. The "another-program" entry that uninstall.cmd must leave is added and deleted in the same private registry. The journal files are still removed after they are counted, so they don't pile up within the prefix's lifetime, though the prefix itself goes when the `Display` does. Other callers of `wine_on` and `windows_journal_folder` in other files will need a look for the new signature.

The tests should go on asserting what they assert now, but reliably. That means the double-clicked window waits for a key, a dropped folder gets a prompt, and the four menu entries are added with exact command lines. It also means the entries can be run and undone, with exactly one journal and then one `.undone` journal found in the test's prefix, and uninstall removes only them. Running these tests alongside ordinary Windows tests should no longer leave a console without a window.